The describe figures and the machine figures are declared several times over: in the diagnostics, in the usage breakdown, in the system info and again in the usage event. They are copied across member by member, and the usage line codec spells out every key once for writing and once for reading. Adding or renaming a figure means touching many places, and a missed spot silently drops data or lets writing and reading drift apart. I want each figure declared once and each key listed once. Existing usage lines must still read and write under the same keys, and the rung index stays out of usage lines.

Right now `UsageEvent` carries its own flat copy of every breakdown and system-info member: `daemonMs`, `generationMs`, the OCR counts, `modelWarm`, `modelUsed`, `chip`, `osVersion` and the rest. The recording code fills them by hand. `recordSessionInfo` copies five members out of `UsageSystemInfo`, `recordDescribeCompleted` copies about a dozen out of the breakdown, and `describeBreakdown` copies the diagnostics into the breakdown one at a time. In the codec, `encodeLine` has a run of `put`/`putRaw` calls and `decodeLine` has a long `&&` chain of `readInt`/`readBool`/`readEnum`/`readString` calls. Each chain names the key, the member and the value kind again. Any of these lists can fall out of step with the struct or with each other, and nothing catches it.

I'll fix the data side through layout rather than copying. `UsageDescribeBreakdown` builds on `DescribeDiagnostics` and adds what only the usage store knows, such as `descriptionChars` and `modelUsed`. `UsageEvent` then derives from the breakdown and from `UsageSystemInfo`. The copies turn into a single assignment through a base reference, and a new figure shows up everywhere once it is declared. One consequence is that the event's member is now `daemonElapsedMs`, the diagnostics name. The usage line must keep writing and reading it under `daemonMs`, or old stored lines would lose the figure. Because `UsageEvent` has a defaulted ordering and serves as a key when matching sent events to pending ones, its bases need a defaulted `<=>` as well. I'm adding one to `UsageSystemInfo`, and the breakdown and diagnostics probably need the same, which I still need to check.

For the codec I'll keep one table of key and member-pointer pairs and have both directions walk it. I'll use the same keyed-member helper the daemon reply decoder is moving to, so the two formats describe themselves the same way. I considered a shared helper that copies fields, or macros that stamp out the put and read calls. A helper still leaves the two codec lists separate. Macros hide the key names and don't fit the rest of the code. A constexpr tuple keeps every key readable in one place. The member pointers are pointers to base members, so they convert to `UsageEvent` member pointers.

Reading has to pick a parser by value type. For that I'm using a `read` that dispatches on the type with `if constexpr`, and enum parsing selected by overloading `fromRaw` on a null tag pointer. That lets me drop the parse function `readEnum` took as an argument. The required `kind` goes through the same `readEnum`. Writing branches on `std::is_enum_v` so enums still go out as their raw text. Decode keeps its fail-fast behaviour, since `ok = ok && read(...)` stops reading once a member fails. A present member with the wrong type, or an enum text no parser knows, still rejects the whole line.

`DescribeDiagnostics` includes `rungIndex`, and usage lines deliberately leave it out because only the debug log shows it. Since the event now inherits that member, the table must not list it. I'll say so in a comment so nobody adds it later thinking it was forgotten. The required members (`kind`, `timestamp`, `appVersion`, `installID`) stay outside the table because they have their own parsing and validation.

Tests should round-trip an event with every optional member set and confirm it comes back equal. They should check the exact key names on the wire, especially `daemonMs`, and that `rungIndex` never appears even when set. An event with nothing optional set should write no optional keys. A wrong-typed member or an unknown enum text should fail the decode. It's also worth checking that `recordDescribeCompleted` and `recordSessionInfo` carry every figure through to the line.